The test sources are not formatted consistently. Several statements in this test file run past the project's line length, among them the data rows for the password and Poppler cases, the check on the "imageShow" path, and the comparison in the missing-Ghostscript test. They break the line-length limit and read awkwardly. The other test files have the same trouble. I want every test file to follow the project's formatting rules, so reviews show real changes and not noise from hand wrapping. Test behaviour must stay exactly the same.

This file is a data-driven test. A few statements run past the width the project's formatter allows. The row "password from the environment" is on one overlong line. The Poppler-with-password row is wrapped by hand, with its second line aligned under the stream operator. The QVERIFY on pages[i].attribute("imageShow").endsWith(...) and the QCOMPARE around run(...) with the "--clear-cache" arguments are each one long line. No logic is wrong here. The problem is only layout. The hand wrapping differs from file to file, so diffs in these tests pick up whitespace churn.

I want to wrap the overlong statements the way the formatter does, not in a style of my own. The other test files get the same treatment in the same pass. In those files the formatter either breaks after the row name and indents the stream continuation, or keeps the first operands on the row line and aligns the rest under the stream operator. It splits member-call chains one call per line, and it moves a trailing QCOMPARE argument onto its own aligned line. Hand-wrapping only this file would leave the inconsistency in place, and the next formatter run would undo it. Running the formatter over all the test sources keeps them in agreement.

The edge cases are small. The string literals, the format arguments in QString("/Pdf2Image/%1%2/%1%3.jpg") and the expected values have to stay byte-for-byte the same. The result must also be stable, so a second formatter run changes nothing. No new test is needed, because the behaviour is unchanged. The checks are that the suite builds and that every data row still runs and passes as before.